NormalUuid, which turns a UUID into lowercase 8-4-4-4-12 form for comparisons, is hard to follow. It rebuilds the string while recounting dashes on every character. I want it rewritten so the grouping is obvious at a glance, with exactly the same output for every input.

Right now NormalUuid returns non-UUIDs unchanged. For UUIDs it drops every dash, lowercases each character, and decides where to put a dash by taking the built string's size minus its dash count. It inserts one when that count reaches 8, 12, 16 or 20. As far as I can trace it, the output is correct. But you have to simulate the loop to believe it, and std::ranges::count rescans the string on every character. I would rather collect the lowercased hex digits first and then join them with dashes at fixed offsets: 8, 4, 4, 4 and the remainder.

One edge needs checking. std::string::substr throws if its start is past the end, so the new form assumes that IsUuid only passes text with at least 20 digits. It probably guarantees exactly 32, but I need to confirm that.

A test should pin down three things. Uppercase or undashed input should produce the canonical lowercase dashed form. An already-normal UUID should come back unchanged. A non-UUID should be returned as is.